Text that arrives over the network (player handles, messages, error strings the server relays) reaches the control client's output untouched. The `kick` message and any error the client prints can carry escape sequences or line breaks straight to the operator's terminal. `status --json` can emit unpaired UTF-16 surrogates, and strict JSON parsers reject the result. Each of these outputs should be printable and well formed, however odd the input. Separately, the usage text printed for a bad subcommand invocation leaves out the subcommand's name, so it reads as if it described the bare program.

Today `printAnswer` writes `reply.error`, and the server's `error` field when `ok` is false, directly after the "ventoro: " prefix. `kick` prints the answer's `message` field followed by a newline. `status --json` serialises the answer object exactly as received. The plain `status` text passes handles through `RecordText::printable`, which is a thin wrapper over `EventLog::oneLine`. That wrapper is the only place anything gets cleaned, and only for one field of one command. Everything else the server sends back goes out raw. The server relays strings that clients wrote, so a handle or message can contain C0/C1 controls, ESC, DEL or the Unicode line and paragraph separators. A handle can also contain a lone surrogate, which QJsonDocument turns into output that strict UTF-8 JSON readers refuse.

The replacement rule already exists in `EventLog::oneLine`. It is a poor home now that the client and the record formatter both depend on it. I'll move it into its own small unit, alongside a second function that maps unpaired surrogates to U+FFFD. `RecordText`, `StatusText`, the event log and this command file will all call that one rule. `RecordText::printable` and `EventLog::oneLine` then go away rather than survive as aliases.

The two outputs need different treatment. Terminal text gets the one-line rule: the error lines, the kick message, and the handles in `StatusText::format`. JSON output must not get it. JSON already escapes control characters, and replacing them would lose data that a script might legitimately want. For JSON, only the surrogates are a real problem. So `status --json` walks the whole answer recursively, covering strings, array items and nested objects, and also object keys, because keys are strings too and could in principle come from the network. Numbers, booleans and null pass through unchanged. Rebuilding the objects and arrays is cheap for a status reply.

The usage problem is unrelated but small, and it sits in the same file. `accounts` and `probe` print `parser.helpText()` directly, and `CommandLine::parse` does the same. Qt's text begins "Usage: <program>", with no mention of the subcommand. A shared helper in CommandLine will insert `io.command` after the program name when the text starts with that usage prefix and a command is set. All five call sites will use that helper instead.

Tests should check the following. `status --json` with a handle holding a lone surrogate produces output that parses, with U+FFFD in place of the surrogate. The same handle, when it carries ESC or a newline, appears as "?" in the plain status table. A kick message or server error with control characters prints on a single line with "?" substitutions. The help printed for a missing `probe` option, or an unknown `accounts` action, names the subcommand in its usage line. Existing event-log tests should keep passing unchanged, since the rule itself does not change.